Several test sources no longer match the project's formatting style. There are long lines that run past the column limit, continuation lines that break after a `+` instead of before it, and wrapped argument lists and initializer lists laid out by hand. The map tools tests, main window tests, colour file tests, report reader tests and combat window tests are all affected. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. The tests should be brought into line with the configured style so a formatting pass leaves them untouched. Their behaviour and every expected string must stay exactly the same.

The map tools test file has a handful of statements written by hand that the formatter would lay out differently. The balloon test puts its title check and its position check, with the streamed note "right of and below a cursor in the screen's top-left", on single lines that run too long. The data import test passes a long `home.Write` call straight into `testing::PickFileWhenAsked` on one line. The window places test builds its INI text with the `+ std::to_string(saved)` continuation laid out by hand, and its range-for over the kept keys has the initializer list wrapped partway through. None of these is wrong as code, but each differs from what the style would produce.

The cause is plain drift. These were written or edited without the formatter being applied. The companion test files show the same style being applied: break before binary operators, constructor initializers on their own line, and arguments wrapped onto a new line once a call no longer fits. So the fix is to reformat rather than to hand-tune. I mean to reflow these statements the way the configured style wants them. I won't invent a different hand layout or relax the style, because that would just move the churn into the next person's change. Putting the `+ "\r\n"` on the continuation line and moving the `for` range's braced list to its own line after the colon both follow that same rule set.

The edge cases are the string literals. Reflowing must not change the text any test compares against or writes to disk. In the INI text for the window places test, the `std::to_string(saved)` concatenation has to keep `MainSplitterX=` directly before the number and the trailing `"\r\n"` after it. Likewise the report text given to `home.Write("regions.txt", ...)` has to keep its embedded `\r\n  $300.` exactly. Where adjacent literals are split across lines, they still join at compile time, so the bytes stay the same. I'll check each reflowed expression for an accidental space or a dropped piece. The `std::pair(100, 170)` and `std::pair(260, 260)` cases and the list of kept keys must come through intact, including `MainSplitterX=170`.

Nothing outside formatting should change. The other test files get the same treatment in the same pass so the whole test tree is consistent. The logic, the fixtures and the expected values stay as they are. The one thing I'll watch is the long single-line `EXPECT_EQ` on `MapIcons.dat` in the colour file test. The formatter is probably keeping it as is, and if so I shouldn't fight it by hand.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged, which is the evidence that no literal was altered. Running the formatter again over these files should produce no further edits, which confirms they now match the style.